Printing from the Qt platform reports failure through an optional string, where an empty value means success. The rest of the code now reports success or failure with one shared result type. The print routine should report the same way, so callers handle printer errors the same as PDF writing, report building and argument parsing. What it detects and what message it gives should not change.

Right now `Qt_Plattform::drucken` returns `std::optional<std::string>`. It returns the "printer not ready" text when the printer is invalid, when `QPainter::begin` fails, or when `end` fails or `Bericht_malen` reports a problem. It returns `std::nullopt` on success. The scripted platform's `drucken`, `Pdf_schreiben` and `Bericht_erstellen` are moving to `Erfolg<>`/`Erfolg<T>` with `Fehler`. So the platform interface probably declares `drucken` as returning `Erfolg<>` now, and the Qt override has to match or it will not compile.

I keep the three failure conditions and the same `meldung::Drucker_nicht_bereit_Text`. I only wrap each one in `Fehler{...}` and return `{}` for success. I give no title, because the old string carried none either. The callers of `drucken` probably test the optional and dereference the text. They still need a look, so that they test the result and read `fehler().text`. A test through the scripted platform should check two things. A set `druckfehler` comes back as a failure carrying exactly that text. A clean print records one job and reports success.